The conversion benchmark reports time and peak memory for each generated object, but only under whatever threading the conversion picks by default. It cannot show how much the machine's threads actually gain over a single thread, nor how the cost grows with object size. It also leaves the reader to judge each figure alone. Every case should run both on one thread and on all of the machine's threads. Each should report its time per face. After the run, the figures should be set against their targets, so that a regression or a shortfall is visible at a glance.

Today each case builds the ASE text for a generated object once: a terrain grid, a closed box or a sphere, at a given face count. It then times a single iteration of Convert plus WriteThreeDo into a MemorySink. It reports faces, polygons after splitting, BSP depth, peak memory and file size as counters. The Conversion is built with its defaults, so the pool it runs on is whatever the conversion chooses when none is given. Nothing in the output separates single-threaded cost from parallel speedup. Nothing sets a time against what we expect of it either, so reading the results means remembering the targets.

I want a second benchmark argument for threads. I'll use ArgsProduct over the face counts and {1, 0}, with ArgNames "faces" and "threads". The names then read threads:1 and threads:0 in the output and can be used with --benchmark_filter. For threads:1 I construct a TaskPool with zero workers outside the timed loop and point c.pool at it. That should keep all the work on the calling thread. For threads:0 I leave c.pool null, so the conversion probably falls back to its shared pool over the machine's threads. That matches what the case ran on before. I prefer this to varying a global thread count, because each case then owns its setting and cases cannot leak into one another.

To compare against targets after the run I need the time as a plain number, not only Google Benchmark's reported time. I'll take steady_clock around the conversion and the write inside the loop. This covers the same work as before and still leaves out building the ASE text and the pool. With Iterations(1) that is the one measured run. The figure goes to summary::Record under a key made from the mesh name, the face count and the thread setting. BENCHMARK_CAPTURE doesn't hand the capture name to the function, so I'll pass the mesh name as an extra string argument beside the generator. I'll also add a us_per_face counter, computed from the requested face count. The generators may not produce exactly that many faces, so this is probably an approximation. For a per-face scaling figure across sizes that is good enough, and the exact count is still reported as faces.

BENCHMARK_MAIN gives me no hook after the runs. I'll replace it with an explicit main that calls Initialize, returns 1 on unrecognised arguments, runs the benchmarks, calls Shutdown and then summary::Print. The file comment needs rewording. It should say that each case runs on one thread and on the machine's threads, and that the figures are set against their targets at the end. The existing note that peak memory includes what earlier cases left to the allocator still holds.

The summary helper has to provide Record and Print with these meanings. Its target table has to use the same key format I build here: mesh, faces and thread flag joined by slashes. Otherwise cases won't line up with their targets. I still need to check that a pool of zero workers really runs tasks inline rather than stalling. A filtered run that leaves out some cases should print only the cases that ran. Whether Print copes with targets that have no figure is something to check.

This is a benchmark, so the check is to run it with a filter on one case and confirm the names carry faces and threads. Both thread settings should report the same polys_out and depth for the same mesh, since threading must not change the result. The summary printed at the end should list the cases that ran against their targets.